The RPC frame reader's state handling has no test of its own, so regressions in how it moves between states can slip through. Partial input should wait for the rest of a frame, and a reader with nothing pending should hold no buffer. Garbage input should leave it stuck in a bad-frame state until it is explicitly reset. It should also work with no owner attached. Add a test that pins these behaviours down.

The existing transport tests cover frame layout and decoding, but none drives the reader through its states directly. What matters is what the RpcFrameReader keeps between calls. A frame fed one byte short should leave it in ReadingBody with filled equal to the bytes received so far. The last byte should finish the frame and return it to Idle with buffer released, because an idle reader should hold no memory. Twenty-four bytes of 'x' should put it in BadFrame, again with no buffer. Once in BadFrame it should stay there: a valid frame fed afterwards must not bring it back, because the stream is out of sync and only an explicit reset may recover it.

I build the reader with init(nullptr) so no owner receives frames or errors. That isolates the state machine and also checks that a missing owner is tolerated. After reset(RpcFrameReader::Idle, true), feeding the first ten bytes of a frame should leave it in ReadingHeader. clear() should then return it to Idle with buffer null and filled at zero. The test reads state, filled and buffer directly and builds frames with unitsim::encodeFrame. Those members probably have to be reachable from the test, which still needs a check. I also need to confirm that clear and the two-argument reset behave this way rather than assume it. The new slot must be declared among the private slots.